Padstack pad shapes and layers are passed around as bare numbers: shape codes like 0, 1, 4 and layer indexes written as "layer minus one". Each place keeps its own idea of what the numbers mean, so they can drift. The test helper that builds a padstack should say which shape and which layer it means by name, not by number.

Today the test fixture's AddPadstack takes the pad shape as a uint8_t. The comment spells out that 0 means none. The helper writes the pad into layers[0] and the drill into layers[DrillLayer - 1], and it marks the drill as shape 1 with a literal. Meanwhile the shared padstack code now has a PadShape enum, a PadLayer enum, and a Padstack::Layer accessor. The exporter and the command line already use them. Keeping raw codes here would leave this fixture as the one spot still doing index arithmetic and magic numbers.

So I change the shape parameter to zelmdb::PadShape. I write the top pad through Layer(PadLayer::Top) and the drill through Layer(PadLayer::Drill) with PadShape::Round. The drill is still written only when drill > 0, and the layers are still sized to the store's layerCount. Every test that calls AddPadstack with a numeric shape has to pass a PadShape value instead. The compiler should flag those calls, since a plain integer probably won't convert to the enum implicitly. The tests built on this fixture should still pass with only their shape arguments changed, which shows the helper builds the same padstacks as before.